The download engine's tables and bounds checks carry bare literals for the category and model counts: 7, 6, 4 and a 7-letter prefix length. Nothing ties these to the category and model enumerations. If a category or model is added, the arrays and range checks can drift out of step without any error. Out-of-range indexes or wrong names in logs would follow. The per-record year bookkeeping is also split between the record handler and the date-noting helper. I want these sized and bounded by the enumerations themselves, and the year handling kept in one place. Behaviour must not change.

Today several tables are sized by hand. kCategoryTexts and kCategoryLogNames are declared with 7 entries and kModelNames with 4. The checks that guard them repeat those numbers. DescribeExchangeFailure tests `failure.index < 7`, MeterModelName tests `model < 4`, and ReadCategories uses 6 as the last index when the meter is not identified. ModelFromName compares the first 7 characters against "Veskari" using a separate literal. Every one of these is correct only while the enumerations keep their present size. The compiler cannot tell me when they stop matching.

The fix is to size each table by the enumeration and write each bound against it. I'll use kCategoryCount for the category arrays, the category range check and the last index (kCategoryCount - 1). For the models I'll use kModelOrlanthBt + 1 as the array size, and write MeterModelName's test as kModelGlucoseDovr through kModelOrlanthBt inclusive. That reads as "any real model" rather than "below four". I'm assuming kModelGlucoseDovr is the zero value that indexes the first name. I should confirm that in the enumeration, because the array index depends on it. For the model names I'll put the two names in std::string_views. The prefix length then comes from kVeskari.size() rather than a separate 7. substr on a name shorter than that still just returns the whole name, so short names behave as before. The initializer lists stay exactly as they are. A table whose size is written as a constant will still compile with fewer initializers, so it won't catch an entry that is missing. It will catch one too many, and the declaration now states the intended size, which a reader can check against the list.

TakeRecord does the year bookkeeping inline. It widens the account's m_nFirstYear and m_nLastYear, calls NoteDates for the status line's earliest and latest day, then calls SwitchYear if the year differs from m_loadedYear. All three steps are about where a record's date falls, and they always run together. I'll move them into one helper and rename it NoteYear, since it now does more than note dates. TakeRecord then makes a single call at the same point. The order stays as it was: account years first, then the earliest and latest days, then the year switch last. Anything SwitchYear reads from the account info therefore sees the updated first and last years, as it does now. The skip path earlier in TakeRecord still returns before any of this, so skipped records still leave the years untouched.

The comments get sharpened too. The log names are for the command line's stderr when an exchange fails. The model names are shared by the page's model list and the command line and never translated. Both tables should say so, so nobody routes them through the string table.

Other files may need kCategoryCount if it is not yet defined next to the category indexes. I need to make sure it equals the number of categories the meter's mask can name. The declaration of NoteDates in the Run class must become NoteYear, and nothing else should still refer to the old name.

Tests should pin down that nothing changed. MeterModelName should give a name for each real model and null for values just below the first and just above kModelOrlanthBt. DescribeExchangeFailure should still print "unknown" for a negative index and for an index equal to the category count. ModelFromName should match "Veskari" case-insensitively by prefix, match "Orlanth" only exactly, and return none for a short name. A download spanning two years should still leave the right first and last years and the right earliest and latest days.